The preset JSON loopback has performance goals stated as ratios: import at most 2× export, a replacement (either one changing a single parameter or one with the document's own export) at most 3× export, and a schema check failing late at most 2× the check of a valid text. The existing benchmarks time each operation separately, in different runs. That makes the ratios unreliable on a busy machine, because one operation can be slowed while another is not. I want one benchmark that measures all of these on the full preset in a single run and reports the times and the ratios. Then the goals can be checked directly.

Today the benchmarks time single operations on the full preset one at a time. An example is BM_ReplaceWithOwnExport, which skips with an error when the document's own export makes a step. The goals are relative, though. If import and export are timed in separate benchmark runs, load on the machine can change between them, and the ratio then measures the machine rather than the code. So I need a benchmark that interleaves the operations. Each round times export, import, a one-parameter replacement, an own-export replacement, a valid schema check and a failing one, in that order. Taking the median per operation over many rounds means a busy stretch slows all of them alike, and an outlier does not dominate the result.

For the one-parameter replacement I need a text that differs from the preset in exactly one value. I'll find the first Transpose pipe in the rows and set its semitones, rebuilding the nested JSON objects on the way back up. If there is no Transpose, I return an empty array, and the benchmark skips rather than timing nothing. The value alternates between 5 and -5 on each step. Replacing with the same changed text twice would make the second call a no-op and would time the wrong thing.

The own-export case needs its own document. After the first document has been replaced with changed texts, its contents are what it read back from a replacement's snapshot, and that may hold mappings in other records. Its own export could then legitimately differ and make a step. So I construct a second FullPreset, "unchanged", record its version up front, replace it only with its own text, and check at the end that the version has not moved.

For the failing check, the text should fail late: a member the root does not take, placed after every row. I'll make it by inserting "extra" after the version field. The replace on "version":1 assumes the compact preset text contains exactly that substring. Before timing, I verify that validatePresetJson accepts the valid document and rejects the invalid one. If the substitution didn't take, or if the schema allows extra members, the benchmark skips instead of reporting meaningless ratios. Both QJsonDocuments are parsed once outside the loop, so that only the schema check itself is timed.

Timing uses QElapsedTimer with nanosecond resolution, converted to milliseconds. The benchmark runs one iteration with manual time; the reported iteration time is the median import. All the medians and the four ratios go into counters. An `ok` flag stops the rounds as soon as any operation fails. The skip message then joins both documents' errors so the failure is visible. I need the presetschema header and QElapsedTimer. std::sort is used in the median helper, so the algorithm header is probably needed too if it isn't already pulled in.

The round count is 41, odd so the median is a real sample. The benchmark does not assert the goals itself. It reports them, so a slow CI machine doesn't produce false failures, but anyone reading the counters can compare them against 2, 3 and 2. What it does pin down as errors are any failing operation and a step from an own-export replacement.